Appending a line to the service log costs more than it should. The short read of the file's first bytes, done to work out its encoding, is routed through the system's completion reporting on every line. Logging should stay cheap, without that extra round trip per line.

Right now AppendServiceLogLine reads the first two bytes of the log into head so it can hand them to DetectLogFileEncoding, but only when the file is not empty. To read from offset zero no matter where the last line left the file position, it passes a zeroed OVERLAPPED to ReadFile. Giving an OVERLAPPED makes the read get reported to the completion machinery as well, which adds a trip to the system for every line written. I can get the same offset without that. I move the position to the start with SetFilePointerEx using FILE_BEGIN, then call ReadFile with a null OVERLAPPED.

The fallback should stay as it is. If the seek fails or the read fails, got is 0, so detection sees no head bytes, the same way a failed read is handled today. Moving the position does not affect where the line is written, because per the existing comment the handle is opened for appending only and every write goes to the end. A test should check that the encoding is still picked up from the file's head after earlier appends have moved the position, and that an empty file still skips the read.